The off-season tables store ranks, points, scores and seat flags as text such as "0" and "1". Every reader has to parse them back, and the "1"/"0" comparisons are easy to get wrong. These fields should hold real numbers and booleans, so the negotiation code reads them directly and a mistyped string cannot slip through.

Today OffTimRecord keeps TimRank, Seat1 and Seat2 as strings. Full() sums ReadNumber of both seats and compares against 2. OffDrvRecord holds ScoreRank, EvalPoints, PointsRank, Score and Decided as text, and Settled() tests Decided == "1". Callers format values with FormatPlain and read them back through ReadNumber, ReadCount, or the small Rank helper. The seat logic compares SeatFlag against "0". I'll make these fields int, double or bool with zero/false defaults. Full() becomes Seat1 && Seat2 inline, the out-of-line definition goes, and SeatFlag returns bool&. The aggregate initialisers in PrepareTeams and PrepareDrivers lose their trailing "" and "0" entries, because the defaults now cover them. Rookies no longer need EvalPoints and Decided set by hand.

Score needs care. It used to hold the FormatPlain text, so a ranking read back a possibly rounded value. To keep rankings and ties identical, I'll store PlainValue, the number as its text would read back, instead of the raw double. Tests should pin down that the score and points ranks, retention outcomes and ChampionIndex match what the string version gave. That includes tied scores and drivers without a seat.